At start-up the viewer reads the whole card before the main window appears. It stats every file, probes each movie for completeness, and measures sizes and frame counts. On a full card this leaves the user looking at nothing for a long time. The window should appear at once, with the list marked as loading. The recordings in the first folder should show up quickly from their file names alone, and the fully measured rows should replace them once reading is done. Closing the window while the card is still being read must stop the reading promptly.

Today `Catalogue::ScanFolder` lists a folder, sorts the names with `Utf16Less` and calls `::stat` on every entry to tell folders from files. For every movie it then asks `probe_.isComplete`. `AddRecording` measures the front and rear streams or files, drops a recording when neither side has data, takes a number from `g_runningCounter`, and for TX50 clips may ask `probe_.isTimeLapse`. All of this is file I/O. There is no way to stop a walk partway, and no way to get only a cheap picture of a folder. That is why the card cannot be read on a worker while the window shows something useful.

I need two knobs on the catalogue. The first is a cancel predicate, asked at the top of each `ScanFolder` call before the folder is read. When it returns true the walk gives up there and the catalogue keeps whatever it already read. The window can then drop a worker on close without waiting for a whole card. The second is a names-only mode. I considered a separate lightweight scanner, but it would have to copy the pairing, date-folder regex, depth limit and trigger-bit logic. The preview rows must match the real ones in order and pairing, so one walk with a mode flag is the better choice.

I keep the `d_type` from `readdir` next to each name, so the sort now compares the name field. When the listing says `DT_REG` or `DT_DIR`, I fill `st_mode` from that and skip the stat. Anything else, such as `DT_UNKNOWN` or a symlink, still goes through `::stat`, because the listing cannot answer it. So names-only may still stat some entries. The promise is only that no file is opened or probed. The completeness check is skipped, so an unfinished file shows in the preview until the full read removes it. `AddRecording` skips all measuring, and with it the early return when both sizes are at most zero, so sizes and frames stay 0. The TX50 time-lapse probe is skipped too, though the name-based `lapse` code still sets `timeLapse`.

The running number deserves some care. A preview is thrown away moments later. If it drew from `g_runningCounter`, the real list would get different numbers than a scan without a preview, so the preview takes 0 instead. `listNumber` still comes from the per-catalogue `listCounter_`, and pairing through `PairRecordingIn` and the folder index is unchanged, so order and pairs agree with a full read.

Other parts have to change as well. The header needs the setters and members. The filer dialog needs a loading overlay and a preview setter. The main window needs to run the card read on a worker and report through the event loop. Its existing tests must wait for the reading to end before counting rows, and the close-at-every-stage test needs a case for closing mid-read. I still need to check how the worker's result is handed back, and that cancelling cannot leave a half-built tree shown as final.

The tests should pin the following down. A names-only open of a folder with pairs, rear-only and front-only recordings, an unfinished file, a non-movie and a subfolder makes no probe calls at all. It gives the full read's rows in the same order plus the unfinished one. Its paths, parking and known trigger match, and its front sizes are 0. A cancel that turns true after the root and the first date folder lists only that folder's recording and is asked exactly once more for each folder left unread. At the window level, the list starts disabled with the loading text, then becomes enabled and shows the same rows as a scan done on the test's thread.